Every change on the record files costs far more memory and copying than it should. When a file is first changed, a full copy of its bytes is kept for the whole change, only to compare against at commit or to restore on undo. A freshly read image has no spare room, so the first insertion copies the whole file into a larger buffer. Inside a change, each new handle on an unchanged file reads it from disk again. Large files should be changed, committed and undone with far less copying and rereading, with the same results as today.

Right now `Loaded` reads the whole file into a string and builds the `RecordImage` from it. The buffer is exactly the file's size. `WillChange` then stores `f.Image.Bytes()` in `f.Before`, so every changed file exists twice in memory until the change ends. `Commit` compares each image with `Before` through `SameBytes` to decide whether to write it, and `Undo` rebuilds the image from `Before`. On top of that, `Use` lets go of every unchanged image whenever a new handle is taken, even inside an open change. A command that opens the same file several times therefore reads it several times. `TrackChange::Store` makes two more full copies per changed track: `Image.Bytes()` and `Before`.

The copy in `Before` isn't needed. While a change is open, only the commit writes these files, and no one else writes them. So the file on disk already holds the bytes as read. I can drop `Before` and keep only `LengthAsRead`. At commit, a new `SameAsFile` first compares lengths and skips the file read for most real changes. Only when the lengths match does it read the file again and compare the bytes. `Undo` can simply `LetGo` the changed images so they are read again from disk. `Commit` sets `LengthAsRead` to the new length after writing. `BytesAsRead` gives `TrackChange` the old bytes straight from the file. The shared reading code moves into `ReadFile`, and `readBuffer_` is reused so each read doesn't allocate a new string.

Inside a change I want images to stay once read. `Use` keeps an unchanged image while `open_` is set, unless the record length asked for differs. In that case the image must be read again with the new length. To survive handles being closed mid-change, `Loaded` pushes the image into a `read_` list while a change is open, and `Close` clears that list. `Bytes` then has to serve a loaded image during an open change, not only a changed one. Otherwise it would read the disk while an image of the same file is held. The header comments for `Use` and `Bytes` need to say this.

For the copying on insert, `RecordImage` gets a constructor taking a `string_view` and a `room` argument. `Loaded` asks for twice the file's size plus `kLoadRoomRecords` records. `Reserve` also changes: when the room fits and isn't at the end, it grows only the requested room to `need + size / 8` plus a few records. Growth comes from the end, so the runs before it don't move. `Shift` skips moves where `to == from`. `Bytes(std::string&)` lets `Store` reuse one buffer, and `Checked` writes into a member `checked_` and returns a view.

Edge cases. A missing file reads as empty, and `LengthAsRead` stays 0. `SameAsFile` then compares against an empty read, so an image left empty isn't written. Undo must not leave images that were only read out of sync. They weren't changed, so the file still matches them. Note that `readBuffer_` is overwritten by every load, so the view from `ReadFile` must be consumed before the next read. Both `Loaded` and `SameAsFile` do consume it at once.

Tests should check the following. A commit that ends with bytes identical to the file writes nothing. A same-length but different image is written. Undo leaves the image equal to the file's contents. A second handle inside a change sees the already-read image without rereading, but a different record length forces a reread. `Bytes` returns the image for a file read in the open change. The track check still undoes when a track readable before becomes unreadable.